Loading an XML document out of a pack makes a second full-size copy of the file's text just to turn CR and CRLF line ends into LF. For large XML files this doubles peak memory for no benefit. The load should avoid that extra copy while parsing exactly the same text as before.

Today LoadXmlDocumentFromPack reads the entry into the bytes buffer. It then builds a std::string reserved to copy.size and appends each character to it. A lone '\r' becomes '\n', and a "\r\n" pair collapses to one '\n' by skipping the next byte. The parser then gets text.c_str(). The output can never be longer than the input: the write position never passes the read position. So I can rewrite the characters into bytes itself, keep a running length, and NUL-terminate at that length.

The catch is the terminator. When there is no '\r' at all, length equals copy.size, so the write lands one byte past the data. I still need to confirm that bytes is allocated with a spare byte (probably size + 1). If it is not, the allocation has to grow.

Parsing still stops at the first NUL, the same as with c_str(). Tests should cover mixed CRLF and lone CR, a trailing '\r', a file with no CR, and an empty entry.